The printed attendance list (DPMK) shows the rows from the last "&Browse" but takes its heading from whatever class and period the combos show when printing. If the user changes class or academic year without browsing again, the sheet's heading contradicts its rows. The print should carry the heading of the list actually loaded.

Right now PrintDPMK builds its job variables (semester, thakad, program, kelas, jurusan, progdi) from the chain's combos at print time, while the rows come from the snapshot that LoadDPMK saved. Once the combos move without a reload, the two disagree. The fix is to capture those variables inside LoadDPMK, next to the query parameters, and keep them in a member that PrintDPMK hands to the job. I prefer this over refusing to print or reloading before printing, because the documented behaviour is that "&Cetak" prints the last load's snapshot. The heading should be tied to that same moment. An empty member before any load probably needs a look, though printing without a load likely makes no sense anyway.

The existing test changes only the class after browsing. I extend it to also reset cmbThakad, so both class and period must come from the load. The test's unqualified choose call sits in the free function browse, which cannot reach the fixture's protected Timetable::choose until I expose it publicly in the fixture. So I qualify it as Dpmk::choose.